The favourites scheme list can only be scrolled with the mouse wheel (and probably keys). Nothing on screen shows how long the list is or where the view sits in it. When the list is longer than the window there is no way to grab a position and drag to it. I want a scroll bar in the column to the right of the rows. Its thumb should be sized to the visible share of the list and placed by the scroll position. Clicking or dragging in that column should scroll the list, with the thumb following the pointer.

Right now OnPaint draws the rows from the first visible one downward using scroll_. OnMouseDown maps a left click to a row through favrules::RowAt and ignores clicks at or beyond kRowWidth. OnMouseWheel changes scroll_. There is no visual cue for the scroll position and no way to set it directly. The geometry already lives in favrules (ContentHeight, MaxScroll, ScrollToShow), so I'll put the bar's math there as well: one function giving the thumb's span for a scroll position and one giving the scroll position that centres the thumb on a y. That keeps it testable without a window, and the view only paints and routes the mouse.

The thumb length is the view height times the view's share of the content, with a minimum so it stays grabbable. It is empty when MaxScroll is zero, and then painting skips the bar entirely. Its top is the travel scaled by the scroll clamped to [0, most]. The inverse subtracts half the thumb from y, scales by most over travel and clamps to the range. Both zero-range cases return 0. I'll use a simple model where a press anywhere in the bar column makes the thumb jump under the pointer, instead of paging or dragging by an offset. That keeps the state to one flag, draggingBar_. A press captures the mouse, and moves while dragging call SetScroll and Invalidate. Mouse-up clears the flag and releases capture. The bar check has to come before the row hit test, and the editor guard still applies. The header needs the new overrides and the flag.

For tests, the rules test should pin thumb spans at the top, the middle and past the end, the empty span when the rows fit, the minimum thumb length, and the inverse mapping including clamping above the bar. A window test should click near the bar's bottom, expect MaxScroll, then check that row clicks and the wheel respect the new offset.